On machines without a GPU, the app turns off the web engine's compositing for its own process. Programs it starts inherit that setting too: a link opened in a browser built on the same engine, or a restarted instance of the app. They then draw without compositing even when they could. Programs the app starts should get the user's real environment. A compositing setting the user chose should still be passed on.

Today `choose_drawing_mode` calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE when there is no GPU. Unlike GDK_GL, the engine keeps reading this variable for every view it creates, so `drawing_mode_chosen` cannot unset it. It stays in the environment for the life of the process. So `open_external`, which launches with a null context, and `start_again`, which spawns with a null envp, both hand it on. I record whether the app set it itself, only when it was absent beforehand. Then I expose two ways to strip it: a copied environment for g_spawn_async, and an unsetenv on a GAppLaunchContext for GIO launches. Neither touches the live process environment, which the engine needs. A value the user set is left in place.

The header needs gio.h for the GAppLaunchContext and gchar types. `open_external` needs a real launch context. The display's context also lets the launched program take focus. `start_again` frees the copy with g_auto(GStrv). Tests should pin down the cases. With no GPU and the variable unset, it is absent from the spawned environment. If the user had set it, it survives. With a GPU, nothing changes.